The bitmap-list tests repeat the same stream setup again and again: write a byte buffer into a memory stream, then rewind it. The round-trip case and the file-load/form-data case are split into two tests that each build the same three-bitmap list and save it separately. The list-property test also compares an accessor with the list's own accessor, which adds little. I want these tests shorter and easier to read, with the same behaviour covered: round trip, file load appending, form data replacing, and refused streams leaving the list as it was.

Right now `ExpectRefused` and the end of `BadStreamsRaiseAndLeaveTheListAsItWas` each write a byte vector into a `TMemoryStream` with `WriteBuffer` and then call `SetPosition(0)` by hand. The round-trip test saves `ThreeBitmaps()` straight into its stream and rewinds it. `FileLoadAppendsFormDataReplaces` builds its own three-bitmap list, saves it to a temp file, and loads it into a list that already holds two 2×2 pattern bitmaps, expecting 5. It then saves the three again to a fresh stream and checks that `ReadData` replaces the contents, leaving 3. Two tests end up building the same source and producing the same bytes by two routes.

I'll add a small file-local helper, `Fill`, that writes a byte vector into a stream and rewinds it. `ExpectRefused` and the trailing "Invalid file format" check will both use it. For the round trip, I'll take the bytes once through the existing `StreamBytes` and feed every later stream from that one vector. That means the round trip and the form-data read use identical input. I prefer this to having each test call `SaveToStream` and rewind. The bytes are computed once, and the first assertion already compares `StreamBytes` output against `Header(0)`, so the stream contents are in plain view.

I'll merge the two tests into `StreamRoundTripFileLoadAppendsFormDataReplaces`. After the round trip, `back` already holds three bitmaps, with changes counted as exactly one and the stream consumed to its end. Loading the file into it then checks appending onto a non-empty list, which the two pattern bitmaps did before. The count becomes 6, and `Bitmaps(5)` must match `three->Bitmaps(2)`, which pins both append and order. Reading the same bytes as form data must cut the list back to 3, with the first bitmap matching. After removing the file, `LoadFromFile` must still raise `EFOpenError`. The non-empty starting list is the edge case that matters. If I loaded the file into an empty list, I couldn't tell "append" from "replace", and that distinction is the point of the test.

In the list test, I'll drop the check that `GetBitmap(2)` equals `Bitmaps()->Bitmaps(2)`. It only compares one accessor with the other. The out-of-range checks at -1 and 3 returning null stay, because they carry the real edge behaviour. I still need to confirm that an in-range lookup is exercised somewhere else before I rely on that.

The same kind of tidying runs through neighbouring tests. The fuzz targets gain shared helpers for a 1×1 white bitmap and a save-then-reload that checks the load ends where the save did. The radio-group and check-box tests fold adjacent expectations together and leave the shared press behaviour to the switch test. None of that changes what this file needs, but the style should match. `Fill` stays local to this file, since `ExpectRefused` and the bad-stream test are its only other users.

The merged test should still pin down four things. The round trip must read exactly to the stream's end with one change notification. File load must append after the existing bitmaps in order. Form data must replace rather than append. A missing file must raise `EFOpenError`. The refused-stream cases keep their current expectations unchanged, and only the stream setup underneath them is shared.